The macro editor's interface doesn't say what happens to a running recording when another macro is selected, when selection must be refreshed after records move, or whether storing a macro touches its name. Callers have to guess. Those contracts should be documented, and resetting the editor should clear the selection the same way selecting nothing does.

The comment on selectMacro only says that options and events get loaded. It says nothing about capture. In fact capture is left alone, so a recording in progress carries on at the end of whichever macro is now selected. Because the selection is held as an index, it also has to be set again whenever new, delete or rename shifts the records. The comment on storeSelectedMacro doesn't say that the name is never written; the name list's own new and rename operations own it. I'll spell out all three points in the header so callers stop relying on guesses.

Meanwhile reset() clears selectedMacro_, zeroes editDeviceEvents_ and editKeyEvents_, calls refreshLines and drops selectedLine_ by hand. That probably duplicates what selectMacro(std::nullopt) does, so I'll route reset through selectMacro(std::nullopt) instead, and I still need to confirm that it really clears all of that state. reset() calls stopCapture first, so the capture-preserving behaviour doesn't leak into it.

Tests should pin down three things. Capture keeps appending after the selection changes. After reset() there are no lines and no selected line. storeSelectedMacro leaves the record's name unchanged.